The hidden main window that owns the tray icon, its menu and the program's start-up is still called "tray host". Its type, the options save actions and the dialog hooks that load or unload it all use that name. The name no longer fits what the window does, and readers are misled. The name should say "application start-up" everywhere, with the save behaviour unchanged.

This header declares OptionsSaveActions, the callbacks a save runs beyond writing values. Two of its members, showTrayHost and unloadTrayHost, load and unload the hidden main window when the tray option turns on or off. The window class is being renamed to AppStartup, because it also runs the program's start-up and now raises the exit request. So these members become showAppStartup and unloadAppStartup. I'm keeping removeOrAddTray and coverTwips as they are, and re-aligning the trailing comments. A plain rename is enough. Keeping the old member names would leave the actions struct out of step with the dialog's Hooks and the registration code.

The same rename has to reach OptionsDialog::Hooks (loadAppStartup and unloadAppStartup), OptionsDialog::saveActions, the tray save routine and the window registration. The tray save routine also reads state.trayShown and state.balloonOn as booleans now, instead of comparing strings. Tests should pin down three things. Turning the tray on while it is down calls showAppStartup. Turning it off while it is up calls unloadAppStartup. Turning balloons off while the icon is up with a balloon on calls removeOrAddTray.